When saving a report as PDF, a failure message currently shows Qt's raw system error text, which is often English or cryptic, next to an otherwise Chinese interface. The message should instead give a short, plain Chinese reason, such as a missing folder, a read-only location or a full disk. Separately, when the typed name lacks an extension, the suffix should be added before the dialog asks about replacing an existing file.

Right now Report::writePdf reports file.errorString() when the QSaveFile fails to open, and again when painting or commit fails with the file holding an error. When there is no file error it falls back to "無法產生 PDF". I want both error paths to go through a shared text::fileErrorReason helper that maps the file's error to a Chinese reason. The same helper is being used for workbook opening and text-file reading and writing, so the wording stays the same across the app. The "無法產生 PDF" fallback stays for the case where painting fails but the file reports no error.

In savePdfAs, the code currently adds ".pdf" itself after the dialog returns. That happens too late. If a user types "report" and report.pdf already exists, the file gets overwritten without any prompt, because the dialog only checked the name without the suffix. Instead I'll set request.defaultSuffix to "pdf" and let ui::saveFileDialog add the suffix and then do its own existence check and replace prompt. That also lets path be const. One behavior difference to note: a name with a different extension, like "x.txt", used to get ".pdf" appended and will now be kept as is. A test should cover an extensionless name that matches an existing PDF and confirm the replace prompt appears.